Today every word whose counts get computed keeps an explicit zero entry for each target symbol. This is done only so that the distributions built from those counts all have the same length, and it bloats Phi with entries that carry no information. The count maps should hold only symbols that actually occur after a word. Distributions still need one uniform width, equal to the largest target symbol seen in the data plus one, so that the sync search and state construction compare vectors of equal length. The brute-force test should check both.

Right now getPhi pads each Phi entry by copying every key from the parent prefix's counts with a zero value. The only purpose is to make mk_stochastic return vectors of equal length for all words. That couples the storage of counts to a downstream concern, and the test's expectation currently seeds zeros for all seen targets to match. I want Phi to hold only positive counts and to move the length guarantee to the point where a distribution is formed.

So I'll compute a distribution_width once in the selgrim_x constructor: the largest target value within common_length, plus one. The constructor sets this before it can return early for Stage::kMembers. A distribution() helper calls mk_stochastic on the counts and pads the result with zeros up to that width. Every place that currently calls mk_stochastic on Phi, in getSync and twice in construct, has to switch over. If any of those is missed, vectors of different lengths reach eps_compare_ or the deviation loop. Padding at the end works only if mk_stochastic orders its output by symbol value. I should check that, and also how it handles symbols absent below the maximum.

The test should pin down three things. First, distribution_width equals the last seen target's value plus one. Second, Phi holds only counts above zero. Third, distribution() agrees with mk_stochastic applied to the counts with zeros filled in for every seen target. That third comparison should be bitwise, via memcmp, because padding must not change any floating-point value. I also need to guard the case where the vector is empty.